The demo always takes over the screen, always plays sound, and loads its music and video only from fixed locations. A user who picks the windowed or muted options still gets a hidden cursor, a fullscreen topmost window and audio from both the music and the video. When data files are missing, the show runs without them and gives no word on what is missing or where to get it. The chosen options should be honoured, data should be found in the user's chosen data directory, and missing files should be reported on stderr.

At present run_demo opens the display and then starts the music from MUSIC_FILE without condition. video_setup takes only the player: it always hides the cursor, always makes the display fullscreen and topmost, and opens VIDEO_FILE with media_open. The options object already reaches display_settings, so windowed, mute and data_dir exist. They just never get past the display opening. I'll point asset_source.data_dirs at the places computed from options->data_dir before anything loads. The music start and resume go behind !options->mute. For the video I'll pass a VideoSettings carrying the resolved path, windowed and mute, instead of giving video_setup the whole options object. That keeps the video code free of the app's option types. The path comes from asset_find and falls back to the bare VIDEO_FILE name when nothing is found, so video_setup behaves as before in that case. Inside video_setup, the cursor and fullscreen calls are skipped when windowed, and mute becomes MediaAudio::none for media_open.

The missing-file hint goes after the display opens, and only prints when it isn't empty. The show still runs with what it finds, as before. Tests should check that silent playback keeps real-time pace: a short clip should take at least 0.8 s and less than 5 s, and still show at least half its frames.